The IPC tests check the same behaviour in more than one place. The window-discovery test also kills a window's owner and checks that its entry gets cleaned up. A dedicated registration-sweep test already covers that. The direct-serving test also ends with checks of the null handle and the empty class name, which are asserted elsewhere. The wider test suite has the same kind of repetition. Each behaviour should be asserted in one place, so a failure points to one test and the suite stays quick to read and run.

Right now FindsTheNewestLiveWindowOfAClass goes past its job. It unlinks b's socket and confirms that a is found. Then it SIGKILLs a's child and checks four things: FindWindowA returns 0, the entry file is gone, SendMessageA returns 0, and errno is set. EntriesOfKilledOwnersAreSweptAtRegistration is the test that owns the behaviour of killed owners. I plan to drop the kill sequence here and change the opening comment to point to that test. The comment should say only that a window whose socket has vanished is dead.

WindowOfThisProcessServedDirectlyThroughItsFdAndWhileSending currently finishes with DispatchWindowMessages on a closed handle, RegisterWindow with an empty class, SendMessageA to handle 0, and IsWindow(0). None of these concern serving a window of this process. The unknown- and null-handle rules probably have a home in another test, and I still need to confirm that before I delete them. The test will end once it confirms that after WM_CLOSE the window is gone and its fd reads -1.

The rest stays as it is. The socket-unlink path still proves that a dead window is skipped, and a still being found shows that discovery falls back to the older live window. The same cleanup is going on in the mutex, document, work-desk and edit-pane tests. In each case the check that stays should be the one nearest the behaviour the test is named for. Nothing new needs pinning down. The aim is that every assertion I remove still exists in exactly one other test, and I should grep for each one before deleting it.